The plug-in window shows blank areas where the limiter controls, the colour controls and the column of switches belong, so users cannot adjust the limiter from the editor. Fill those three areas with working panels that follow parameter changes made elsewhere, and keep the window fast to paint.

Today the editor declares limiterComponent, colorComponent and switchComponent as plain juce::Component members. The editor lays them out at their final bounds, but they draw nothing and handle no input. The header comment says as much: those panels stay empty until they are built. The panel classes now exist. I am swapping each placeholder for its real type and including their headers. I keep the member names, so the layout code in resized probably needs no change. The constructor has to pass the params manager to each panel. The switch column also takes the plugin instance, because RESET asks it to load the default settings. Member order matters: params is declared before the panels, so it is initialised before they are built. mainMenu stays an empty component, and I update the class comment to say that.

Tests should pin down the cost. Benchmarks should cover painting the whole window with the panels and painting each panel alone. One should also cover a single drag step on the output slider, which sets the value and repaints only that slider's dirty area.